The graph window has two problems. First, if I zoom or pan the value axis and then start a new listing, the new chart keeps the old value range, so peaks of the new data can be cut off. Only the time axis resets today.

Second, the window gives no help reading the load. It should:
- show the date, quarter-hour and value of the bar under the mouse;
- mark the period's maximum, and let that mark be switched off;
- overlay the same period from the previous year or month, with a legend;
- open a heat map and a load-duration curve from a new "Analýza" menu.

Today `graphChanged` resets only `m_axes.xAuto` (and the saved pre-zoom axes' `xAuto`) on `GraphChange::Cleared`. A value axis the user zoomed or panned survives into the next listing. `applyAutomaticRanges` then never looks at the new `m_valueMin`/`m_valueMax`, and a listing with much higher peaks is drawn clipped. The fix is to set `yAuto` as well, in both places, on `Cleared` only. A mere `TitleChanged` should keep the zoom on both axes, as it does now for time. A test should zoom, retitle and check that the range is unchanged. It should then list data with a peak of 5000 and check that the axis returns to automatic and covers 0 to 5000.

For the comparison, the window cannot fetch archive data itself; it only holds the `Graph` model. So it announces the chosen kind through a signal, and the program answers with bars already aligned onto this period's days, plus the names for the legend. The kind is a checkable group in an "Analýza" → "Porovnat s…" submenu. Its choices are previous year, previous month and none, with none checked at first. Because the overlay belongs to one period, it is dropped on `Cleared` and `TitleChanged`. It is requested again after `Relabelled` while a kind is chosen and there are bars.

The overlay is drawn as a `QCPGraph` line on the same axes rather than as a second bar series. Bars at quarter-hour density would hide each other, and `ColumnBars` already owns the per-pixel drawing. Missing quarter-hours must break the line, not bridge it, so I insert a NaN point wherever two samples lie more than 1.5 bar spacings apart. The automatic value range has to include the comparison's extremes, or the line gets clipped just as the bars were. The legend appears only while a comparison is shown, top left in the plot, and names both periods. When the answer is empty it reads "(bez dat)" rather than silently showing nothing. Outside a comparison, the bars keep their `Series1` name.

The maximum comes from `PeriodMaximum` in the load-analysis code. A circle tracer marks the bar. The text goes in its own layout row under the title, so it can never cover the bar it names. Showing and hiding it means inserting and taking that row, then simplifying the layout. It is recomputed in `fillBars` and toggled by a checkable menu item that is on by default.

For the readout, the chart needs mouse tracking, and a move with no gesture feeds `hoverAt`. Zoomed out, `ColumnBars` draws each pixel column up to its highest bar. The readout must name that same bar, not the nearest one, so I try the highest bar within the column's coordinate span first. Only if there is none do I fall back to the nearest bar within half a slot. Outside the axis rect, on leaving the widget and on every graph change, the label clears. The label sits in the tool bar right of the speed buttons. Its width has to follow the window's `resizeEvent`, because the tool bar is laid out only after that event. While a comparison is shown, the readout also gives the comparison's value at that time, or a dash if there is none.

Tests need small read-only accessors: the legend names, the maximum text, the hover text, and where a bar's top is drawn. Hover tests should send move events straight to the chart, covering one day and a whole month where several bars share a column. A `barsChanged` signal lets the heat-map and load-duration windows, which the application wires up, follow the listing.